The benchmark programs each define their own fake HTTP session and request for a logged-in admin. The copies are nearly identical and differ only in the URL and in whether request parameters can be set. Each new benchmark that drives a page has to paste them again. Benchmarks should share one reusable fake admin request that takes a URL and optional parameters, so the copies cannot drift apart.

This benchmark defines its own NoSession, whose getAttribute always returns "admin", and a BenchRequest. BenchRequest hardcodes the URL "/servlet?p=account-adv&q=load&acc=0" and returns nullptr for every getParameter. The dsskey benchmark has the same pair under other names. Its request also holds a std::map of fields that getParameter looks up. Apart from the class names and the URL, the only difference is that map. A request with fields and a URL passed to its constructor covers both uses. A request with no fields set behaves like BenchRequest today, because getParameter finds nothing and returns nullptr.

I am moving the session and request into the bench namespace in the shared benchutil header, which both benchmarks already include. That header now needs the HTTP interface header and <map>. The URL is kept as a const char* without copying, which is fine because both callers pass string literals. The ShowLevel benchmark then builds its request from the account-adv URL, and the dsskey benchmark builds its load and change requests from "/servlet?p=dsskey". No timed body changes. Building both benchmarks is the check that matters, and the dsskey page output size should stay the same.